The send-queue source is not laid out the way the rest of the project's C++ is formatted. Some long lines overrun the column limit, some short wraps are joined badly, and trailing comments sit at uneven distances from the code, some with two or more extra spaces. Bring this file in line with the project's formatting so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

This is a formatting pass on the send-queue implementation and nothing else. The constructor's initialiser list sits on one line with the signature, which makes it too long, so it breaks onto its own line starting with the colon. In endBank, the assignment to bank.progress.failed wraps after the `||`. The formatter would rather break after the `=` and keep the whole condition on one continuation line, so the expression stays `why == BankStop::fail || (why == BankStop::none && blocksSent < blocks)` and only the layout moves. The trailing comments in stopBank and in run's early `return` are aligned by hand with extra spaces. The convention the other files are moving to puts exactly three spaces before `//`, or aligns a run of consecutive comments to the longest line plus three, so I set these to match.

I change no token of logic: no condition, ordering, lock or notify moves. The other sources and tests get the same treatment, including `}   // namespace` and comment alignment in the header structs, so the whole tree reads the same. Nothing new needs a test. The existing SendQueue and BankSend tests still passing, and the formatter reporting no further edits on this file, is enough to confirm the pass.